On the vibration chart's logarithmic axes, the lowest decade sometimes has no tick and no label. For example, when an axis should start at 0.01, the "0.01" label is missing and the scale seems to begin at 0.1. Every decade from the lowest one up should be labelled, so users can read values near the bottom of the range.

Right now makeAxis passes min and max straight to QLogValueAxis::setRange. The chart library finds the first decade by computing ceil(ln(min)/ln(10)). For some minimums that sit exactly on a decade, floating-point rounding pushes the quotient a tiny bit above the integer. 0.01 gives -1.9999999999999996, so the ceiling jumps to the next decade and the lowest tick and label disappear. The data and ranges are correct, so I won't change how they are chosen. Instead I'll add a helper, logAxisMin. It repeats the library's calculation and compares the result with the nearest decade from std::round(std::log10(min)). Only when the library's ceiling lands above that decade does it lower min by a factor of 1 - 1e-12, which moves the range start just below the decade. For every other value min passes through unchanged, but ranges that are not on a decade are not always left alone: a min such as 0.03, more than halfway up to the next decade, is lowered as well. This needs <cmath>.

A test should lay out the chart and collect the text items the scene actually shows. It should check that each expected decade label is there, including cases whose lowest decade is 0.01 or 0.001. The range a getter reports is not enough, because the bug is a missing label, not a wrong range.